The records path helpers and the code around them are written in mixed layouts. Namespace braces sit on the same line, one-line function bodies are used, and some lines run long. The sources should follow one consistent formatting style so diffs stay readable and reviews can focus on real changes.

Here the namespace opens with its brace on the same line. dataRoot, companyFolder, employeeFolder and yearFolder are one-liners whose bodies sit inline. Other files show the same mix: same-line namespace braces, long concatenations and calls past the usual column width, and hand-aligned initializer lists. This is a layout-only pass. Every function keeps its exact return expression, so dataRoot still maps "c:\\年末調整" and the subfolders are still joined beneath it. I apply one style throughout rather than hand-fixing just this file. That means namespace braces on their own line, function bodies expanded onto separate lines, and wrapping at a single column limit. Trailing comments are realigned, and lists are repacked to fill lines.

Nothing about behaviour should change. The risk is an accidental edit to a string literal or path component while reflowing, especially the Japanese folder names. The build and existing tests should pass unchanged. A quick check that the resolved paths for a year code like "H18" are identical is enough to pin that down.